The folder/file control's test suite leaves three behaviours unchecked. Picking a drive whose volume has gone away should send the control back to C:, show a "Drive Error" message naming the missing path, and report that message through DriveChange. The file attribute properties (ShowHidden, ShowSystem, ShowReadOnly, ShowNormal, ShowArchive) should each include or exclude the right files. A timed refresh should keep the file list's scroll position as well as its selection. Without tests, a regression in any of these would go unnoticed until users hit it.

The fixture builds a Folvix with an asker that records every message and, optionally, a function that lists volumes as Tarnwick::Volume entries. The existing drive tests only use drives that exist, so nothing exercises a volume that has disappeared. For that test I supply a volume list whose second entry is a path that was never created. I build the control with InitNew, spy on DriveChange, and set the Drive combo to index 1. I expect exactly one question from the asker, titled "Drive Error", and its text should contain the missing path.

DriveChange gets pinned exactly. There are two signals: first "C: /", "C:" with an empty error, then the same drive with the error text the asker showed. Probably the first comes from the combo being put back to C: and the second reports the failure, but the test pins the order rather than explaining it. Afterwards SelectedDrive should be "C:", SelectedFolder should be "/", and the combo should be back at index 0. Checking the combo itself matters, because a control that fixed up its state but left the combo showing the dead drive would look wrong to users.

For the attribute filters I use a data-driven test. Each row names a property and a value, or no property for the defaults, plus the expected file names in the Temp folder. The rows are: defaults show ro.txt and t1.txt; ShowHidden adds .hidden; ShowSystem adds a broken symlink; turning off ShowReadOnly leaves t1.txt; turning off ShowNormal leaves ro.txt; turning off ShowArchive changes nothing, since these files carry no archive bit. I create ro.txt by touching it and dropping its permissions to read-only. A broken link pointing at Temp/nowhere stands in for a system file.

Root is the awkward edge case. A user who can write every file still sees ro.txt as writable, so there is no read-only file at all. In that case the ShowReadOnly and ShowNormal rows can't prove anything and should skip. The other rows can still run if I delete ro.txt and drop it from the expected list. I set properties through setProperty by name and verify the call succeeds, so a misspelt or missing property fails instead of silently passing.

refreshTimer today only checks names, the selected file and that no events fire after a refresh with three short files. That list never scrolls, so losing the scroll position would go unseen. I add sixty files named z00.txt to z59.txt to the docs folder. I then assert the vertical scroll bar has a non-zero maximum and move it to the bottom before the folder changes. After RefreshTimer_Timer runs, the value must still equal the maximum. Because of the extra files I compare only the first four names: a, b and c, then z00.txt. The selection check on c.txt and the check that no events fire stay as they are.

Adding the filter test and the scroll check also needs the QScrollBar include and the new slot declarations next to the existing ones. If the control doesn't yet do any of this, probably by rebuilding the list from scratch and resetting the scroll bar, the implementation needs a look too. The tests should pin the observable behaviour, not how it is achieved.